The elided-label screenshot test only saves pictures. It never checks what the labels actually show, so a regression in eliding would go unnoticed unless someone looked at the images. At the narrowest width, the test should confirm that names are cut at their end and that folder paths are cut in the middle, keeping their start and end. It should also confirm that every shown text fits its row and that no widget spills outside the ground.

Right now the Screenshot test builds, for each language, three pairs of TruneElidedLabel rows at widths 400, 220 and 120. Each pair is a headline name elided at the right and a folder label. It adjusts the ground's size, saves the image, and asserts nothing. The labels are created inside the width loop and are not kept. To assert on them afterwards, I collect names and folders into two std::vectors, which means including <vector>. The narrowest row is the last one pushed, so back() gives it.

For that narrowest pair I check that isElided() is true. The name's displayedText() should end with U+2026. The folder's text should contain the ellipsis and should begin with language.folder.left(2) and end with language.folder.right(4). That pins down middle elision without depending on exact font widths, which could make a check on the full string brittle. For all six labels I check that fontMetrics().horizontalAdvance(displayedText()) is at most width(), with the text streamed out when it fails. I don't assert that the wider rows stay unelided, because whether they are depends on the language and the font. Last, I call the shared expectEveryWidgetShownWhole(ground) helper, the same one the other screenshot tests are picking up, so that every visible child lies inside the ground. Probably this all passes without any change to the label itself.